Printing a whole unit of sheets to PDF is slow and heavy. Every value's text is recorded as its own glyph run, and merging those runs by font and pen happens only after recording ends. The merge copies the growing runs again and again, and it loses the brush and the kind of run. Text of one font should gather as it is drawn, so that long print jobs stay quick and still print every row.

Today the recording device adds one Step for each glyph run of a layout. Each Step carries `at` and the run. Once recording finishes, `mergeText` goes over every step. It offsets the positions by `at`, then looks for an earlier step with the same pen and raw font. For each match it rebuilds the whole glyph index and position lists by concatenating them with `+`. That is quadratic in the text of one font. The match also keeps scanning to the last hit, leaves the brush unset and ignores the run flags. I want merging done in `addText` itself. It will take the runs, the pen and a brush, and look for the first step with the same pen, raw font and flags, stopping at that match. If there is none, it adds a step that keeps the run only as a template for font and flags, with its indexes and positions cleared. It then appends the indexes, and the positions offset by `at`, to two separate lists on the Step, so each append is amortised. Runs without glyphs are skipped. `at` goes away, and the header no longer needs QTextLayout.

`record` no longer needs its inner scope or the `mergeText` call. `replay` has to draw from `glyphIndexes` and `glyphPositions` and not from the run's own lists, so I still need to check it. A test should print a unit of 300 or more parcels and find every parcel number in the PDF text, from 0010010001 through 0010010300.